Inspecting a password-protected Harrow map fails today: the map cannot be opened, so it looks like it is not a map at all. Inspection should ask the front end for the password and open the map with it. A caller that only wants to know whether a file is a map should get a yes without being asked.

Right now OpenMap sets the protocol, marks the connection read-only and calls Connection.Connect(). Any exception, including the one a protected Harrow map raises for a missing or wrong password, lands in the catch-all and returns false. The conversion side is getting a ConnectMap helper that retries Connect through the front end's PasswordRequest. I'll reuse that rather than write a second prompting loop here. I'll add an AskPassword parameter, defaulting to true so existing callers keep working. When it is true, OpenMap calls ConnectMap. When it is false, it calls plain Connect and treats EPasswordError as proof the file is a map: it returns true with the connection left closed, which the header comment will say.

One edge case is a connection reused from an earlier map. Its Password would carry over, so I zero it with std::fill and clear it before connecting. If the user cancels, or runs out of attempts, ConnectMap rethrows EPasswordError. With AskPassword that must return false. Tests should pin down three things: a protected map returns true without a prompt when not asking, a cancelled prompt gives false, and a stale password is not reused.